pourwise-dose writes a session beside its plan, but it does not yet show each reading next to the model's expected level, or the booster's expected peak and band. Those new session lines need to write levels exactly the way the plan writes peak_level and peak_bal. That means 4 significant digits in the lab's unit when one is given, and 4 decimals in g/100 ml otherwise, so the two outputs line up.

The plan output formats levels through a file-local helper, levelField. If a scale is given, it converts bal with level->fromBal, rounds through float, and writes 4 significant digits. Otherwise it writes fixed4 of bal. The helper sits in the anonymous namespace, so the session output cannot reach it. Copying the rule into the session code would let the two formats drift apart, so I'd rather expose it from PlanOutput.

The session code also has values that are already in the lab's unit: expected levels and differences from the report. It must not convert those from bal again. So I split the formatting into two public functions. levelInUnitText takes a value and a unitGiven flag. levelText takes bal, converts it when a scale is given, and calls levelInUnitText. The plan's peak and band fields then use levelText, and their output should stay byte-identical. The session side can add extras on top, such as "none" for a placebo or dropping the minus sign from a difference that rounds to zero.

Tests should check that peak_level, peak_bal and the band edges are unchanged, with and without a unit. They should also check that a session level matches the plan's text for the same value, including the float rounding.